The job chooser has its own private way of being tested. It carries three replaceable function members for the new-file name, the existing-file name and the overwrite question. The tests swap these out with lambdas, while the rest of the application's dialogs are answered through the shared asker. Because of that, a chooser test cannot script the whole conversation in one place, and the real overwrite box is never run in tests.

The chooser should ask through the same asker as everything else. Its behaviour should not change: the same dialog options, the same ".vak" handling, and No/closed still meaning "ask again".

VakChooser's constructor installs three std::function members: askNewFileName, askOpenFileName and askOverwrite. By default they point at helpers in an anonymous namespace. The save dialog runs with DontConfirmOverwrite, because the chooser asks its own question after adding ".vak". The open dialog starts in the "data" folder under the current directory. The overwrite helper builds overwriteQuestion, execs it and maps the clicked button to a StandardButton. Tests replace these members with lambdas, so the overwriteQuestion box never goes through the path the tests drive, and its escape button and button texts go untested. The other dialogs in the application are already scripted through an asker, so the chooser is the odd one out.

I would rather have the chooser call Asker::user() directly than keep the members and point their defaults at the asker. Keeping them would leave two seams for the same thing, and tests could still bypass the real box. So the members go, along with the three helpers and the functional include. selectNewFileName calls saveFileName with the same arguments, including DontConfirmOverwrite, and the comment explaining that option moves beside the call. For the overwrite question I build the box with overwriteQuestion, hand it to the asker's run, and read standardButton(clickedButton()) as before. A box closed without a button gives NoButton, which is neither Yes nor No, and the loop has to keep treating that the way it does today. selectOpenFileName calls openFileName with the same "data" start directory and filter.

The header comment on overwriteQuestion needs to say that it is run as a dialog through the asker, so that its own button texts, plain text and escape button stay in effect. The startup-dialog tests and the chooser tests both have to move to a scripted asker. Their scripts become ordered lines such as "save NAME", "open NAME", "yes NAME", "no NAME" and "closed NAME", and the tests check that each question names the file it is about.

The tests should pin down several things. A typed name without ".vak" gets the suffix before the existence check. An existing file triggers exactly one question, about that full path. "No" or a closed box goes back to the save dialog, and a cancelled save leaves chosenFile empty. Opening picks the given file, and cancelling the open dialog leaves chosenFile as it was.